The default channel colours assume a white background. Channel 0 is pure black and the high channels fade to near-white, so traces can vanish when the background is dark. The defaults should stay readable on both light and dark backgrounds. The PNG-rendering tests should check for each channel's default colour instead of hard-coded black and red.

Right now DefaultChannelColour returns colours from a fixed 32-entry table: 0x000000, 0x0000FF, and so on up to near-white entries like 0xE0E0E0. Channels beyond 32 get golden-angle hues tuned to be "readable on white". The table's extremes are the problem. Black disappears on a dark canvas and the pale greys disappear on a light one. I'll move the first 32 colours to a shared DefaultTraceColour(channel) in the recording display defaults. The higher channels keep their golden-angle hues, but I'll fit them into a luminance band that works on either background. The rendering code and the tests can then use one source.

This test checks that channel 1's trace runs from edge to edge in the PNG. It currently looks for pixels equal to qRgb(255, 0, 0), which assumes channel 1 is drawn in that colour. I'll have it compare against ColorFromRef(DefaultTraceColour(1)).rgb() instead, so it no longer depends on any particular palette, and update the comment to match. That needs includes for the display-defaults header and GraphCanvas. The red/left/right bookkeeping and its assertions stay as they are. The sibling PNG tests that hard-code black or red need the same treatment.